Button captions and group box titles built from user or translated text treat "&" as a keyboard accelerator, so a name like "Tom&Jerry" loses its ampersand and underlines a letter. These widgets should show such text exactly as written.

Today setStoredText passes the shown text straight to a button's setText. The Emulators group box title in the main form gets text(T::Emulators) directly, so Qt reads any "&" as a mnemonic. I want a small helper, withoutMnemonics, declared next to plainToolTip, that doubles every "&". setStoredText uses it for buttons and the form uses it for GroupBox2. It escapes after cutting, so the limit counts the real text and a cut never splits an "&&" pair. Because a button then holds the escaped form, shownNow has to fold "&&" back to "&" for buttons. Otherwise its comparison with the stored text breaks. Labels and edits stay as they are.

Meanwhile shownText and the length constants are needed beyond widgets: the message box cuts its text and path, and reportCannotStart cuts a huge command. So I move them into their own header, which this header includes. A test should pin that a button given "Tom&Jerry" shows it literally and that storedText returns it unchanged.